When a read of Group A, B or C fails partway, the group data is left holding a cleared or partly filled list. That cut list then replaces the one a window is already showing, so the user sees missing groups and may act on the wrong ones. Each read should replace its stored list only when it succeeds. A failed read should keep the previous list exactly as it was and still report the failure. The stock group picker should keep working from the lists it opened with.

Right now readGroupA and readGroupC begin by clearing m_allA or m_allC, then push rows straight into the member from the query callback. Afterwards valueUnlessFailed returns kFailed or the count. readGroupB hands m_allB directly to readGroupBInto. In all three cases a failure after the clear, or after some rows arrive, leaves the member empty or cut short, and anything holding those lists sees the damage. The picker used to reach into GroupData for every pick, so it was exposed too. The companion work has it copy the three lists when it opens, but GroupData still should not be left holding garbage.

For A and C, I plan to fill a local vector and swap it in only when the outcome is not Failed. A small template, keepUnlessFailed, handles the move and the count so the two readers look the same. For B I don't want to change readGroupBInto, because readGroupBById also uses it with a caller's target. So readGroupB passes a local vector and moves it into m_allB only when the returned count is non-negative. That relies on kFailed being negative, which I still need to confirm. The product list reader, going the same way, keeps the old list on failure unless there was none. I am deliberately not doing that here: a failed first group read leaves an empty list, which is already what it starts as.

One ordering detail matters. readGroupC builds aNames and bNames from m_allA and m_allB before its query runs. With this change, a failed A or B read leaves the old names in place, so C rows still get names, even if stale ones. Capturing `read` in the lambda instead of `this` keeps the callback away from the members entirely. Callers that refresh screens after a read, such as the delete path in MainCommands, keep working, because they still read allGroupX() afterwards.

A test should pin three things. First, a query that fails after some rows have arrived leaves m_allA, m_allB and m_allC identical to what they held before. Second, the call still returns kFailed. Third, a successful read replaces the list fully and returns its size. For C, it should also check that names resolve from the lists held before a failed A read.